Today the single-instance lock only stops a second copy run by the same user. Another account, or the same folder reached from a different session, can start a second copy on the same program folder. That copy may delete, replace or move the work database the first copy has open. Only one copy should run per program folder, no matter who starts it or from where. A crashed copy must still not leave the folder stuck.

Right now lockPath builds the file name in XDG_RUNTIME_DIR, falling back to /tmp. The name includes getuid() and a hash of the folder path. So the lock is per user and per path string. Two accounts sharing the folder get different lock files. The runtime directory can also differ between sessions, which gives separate locks for the same folder. The fix is to put the lock file inside the program folder itself, under a fixed name, kLockFileName. Then everyone who opens that folder contends for the same flock. I keep flock because the kernel drops it when the process ends, so a crash still leaves nothing stuck. The file is never deleted. If it were, a waiter could hold a lock on an unlinked inode that nobody else sees.

Sharing across accounts changes how the file is opened. It can no longer be created 0600. The first creator makes it 0664 with O_EXCL, then calls fchmod so the umask cannot strip group write. Later openers try read-write first and fall back to read-only, since flock only needs a descriptor. If the file cannot be opened at all, the start is refused as if the folder were held. Tests should pin down that lockPath lies inside the folder, that a second open on the same folder is refused while the first holds the lock, and that the lock is free again once the first releases it. The cstdlib and getuid use go away, and sys/stat and filesystem come in.